When the settings file is enormous, the program still tries to read all of it at startup, even though no real settings file comes anywhere near that size. Such a file should be moved aside, like a damaged one, so the run starts on the defaults and the next save writes a good file.

Today keepAsideIfUnreadable checks that the path is a regular file and then always opens it with QSettings and QFile to decide whether it is damaged. That means a file of any size gets parsed and scanned in full before we can say it is not ours. The stat call already gives me st_size, so I can decide on size before reading anything. I'll set a cap, kMaxSettingsBytes at 16 << 20, far above what the program ever writes. Only a file at or under that size goes through the existing read check. A larger one skips that block and, presumably, falls through to the same move-aside path a damaged file takes, including picking the next free name. I need to confirm that path really runs when the block is skipped.

The bound is inclusive, so a file exactly at the limit is still read. I also need to check whether any later load of the settings could still read an oversized file whole. Tests should cover three cases. A file just over the limit is renamed aside unread, and the run uses the defaults. A file at the limit with valid content stays in place. An earlier kept-aside copy survives when an oversized file is moved aside.